The game launcher reaches too deeply into the main window. To wire its commands, fill the "Unreal via Net + Preset" menu, find the selected server row and copy the selected player's name, it reaches into the form's QActions, the preset QMenu, the current ServerView, the players list and the players model, and it includes the main window's view and model headers to do so. The launcher should only depend on a narrow interface of the main form, so the form's widgets can change without breaking it. All launcher behaviour should stay exactly as it is.

Right now GameLauncher's constructor loops over its command table and connects each form QAction's triggered signal straight to a member function. It also caches the form's preset menu in a QPointer<QMenu>. fillPresetMenu then clears that menu and adds one action per preset nickname, each calling runWithPreset. selectedRow asks the form for its current ServerView and looks up the row in the engine's model. A_PNameToClipboard reads the players list's current row, checks it against the players model, and copies that row's caption. All of this needs playersmodel.h and serverview.h and knowledge of how the form is built inside.

I want the form to own that widget knowledge and give the launcher small entry points. These are onCommand(command, receiver, callable), fillPresetMenu(presets, receiver, callback), currentRow() and currentPlayerName(), returning an optional name. These form members still need writing or checking on the main form. Commands become a lambda that calls the member pointer on this. The preset menu is filled by the form, so the QPointer member and the QPointer include go, and presetMenu() turns into an out-of-line call to m_form.presetMenu(). I keep the launcher's own fillPresetMenu and its connections to presetsChanged and OnRestorePlacement, so the menu still tracks preset edits and placement restore. I could also have the form expose the models more neatly, but that keeps the coupling. Returning plain values keeps the launcher free of view types.

The edge cases are in the guards. selectedRow drops the null checks on the view and model, because m_engine.view returns a reference. It keeps rejecting rows below zero or at or past model.size(). So currentRow() should return a negative value when there is no view or no selection. The old early return when the preset menu was null now belongs to the form's fillPresetMenu. currentPlayerName must return empty whenever the old bounds check would have failed, so nothing reaches the clipboard then.

Tests should pin down four things. Each MainAction still fires its handler. The preset menu lists presets in order, and each entry launches with its nickname, including after the presets change. selectedRow gives nullptr for no selection or an out-of-range row. Copying a player name with nothing selected leaves the clipboard alone.